A grid that has rows can still have no current cell. This happens when it is first made, and again after it is emptied and refilled, because clearing it resets the model. Keyboard users then land on nothing. Every grid with rows should always start on its first row, so keys act on a real cell from the outset.

Today Setup sets the columns, the headers and the selection mode, then returns the width total. Nothing gives the grid a current cell. Emptying the cells resets the model, and that reset throws away whatever cell was current. So a grid that is refilled, or filled for the first time, has rows but no current index. I'll add a helper that runs on modelReset and rowsInserted, plus once straight away. It picks the first row in a given column, but only when there are rows and no current index, so a cell the user chose is never overridden. Setup calls it with column 0. The standalone grid built in NewGrid calls it with 1, because its Memory column is the fixed one.

One edge case matters. While a QTableWidget is being destroyed its model resets, and by then the object is no longer a QTableWidget. So the lambda holds a QObject* and re-casts it with qobject_cast before touching anything. The connections use the grid as context, so they drop when it dies. A test should pin down several things: a made-and-filled grid has a current cell at (0, column), emptying and refilling restores it, and an existing current cell is left alone.